The report output tests spell every string as QStringLiteral(...), which makes long assertions hard to read and pushes many lines past the width the rest of the code follows. The includes and using-declarations are not in sorted order, and comment spacing and argument wrapping vary from line to line. I want these tests, and the related test files being tidied alongside them, to follow one consistent style: short Qt string literals, sorted includes, and uniform wrapping. Nothing the tests check should change. The goal is that the test suite reads cleanly and stays easy to maintain.

The test file builds every QString with QStringLiteral. That covers dataset and object names like frxDBDataset1 and LblPagina, expected PDF text, file names for QTemporaryDir, and the regex handed to QRegularExpression. Most of the length of lines such as the expected-text list in PdfShowsTheTextsAndTheBookletCodes comes from the macro name, not from the content. The include block is also out of order: QPointer sits before QDir, QRegularExpression comes before QPushButton, and gtest is last. The two using-declarations for SimboloBarras and ReportError are reversed, and one trailing comment has three spaces before the slashes.

I'll switch to Qt's string literal operator, written as u"..."_s. It produces the same compile-time QString as QStringLiteral and is much shorter. That means adding using namespace Qt::Literals::StringLiterals near the other using-directives. Some related test files use a local P(...) helper for the same purpose. I'd rather converge on the standard Qt spelling everywhere than keep a project-local macro or leave QStringLiteral in place, so the same replacement goes into those files.

Some spots need care rather than a blind replace. In PrinterGetsTheRollPageSize, the JSON is a raw string that is later passed through .arg(QLatin1String(paper)). It becomes uR"(...)"_s, and the .arg and .toUtf8 chain stays attached to it. The expected CSV content in the export test is several adjacent literals spread over lines, with a comment in between. Only the first piece needs the u prefix and only the last needs _s, because adjacent literal concatenation takes on the prefix and the suffix then applies to the joined literal. The BOM stays a separate QByteArray so the bytes compared are identical. Non-ASCII text such as "ACADEMIA DE JUDÔ", "Página 1 de 3" and "Não foi possível gravar o arquivo" goes into u"" literals exactly as it did into QStringLiteral. Places that take plain char strings stay as they are: the carne and export-test column lists passed to test::dataset, qEnvironmentVariable, the QLatin1String around paper, and the paper names in the std::pair loop.

With the shorter literals, I also re-wrap the lines that were too long so they follow one width consistently. This affects the carne column list, the setDataset calls in the preview tests, the QRegularExpression match line, and the expected CSV expression. I sort the includes alphabetically with gtest first and swap the using-declarations into order. I don't add or drop any header: QPointer is still used for the preview guard, so it only moves.

The other files get the same treatment. Their includes for registerfixture and sedefixture move from tests/registers to tests/support. I still need to confirm those headers really live under tests/support and that the build lists them there. Otherwise those test files stop compiling for reasons unrelated to the literal change. I should also check that every file using _s has the using-directive, and that P(nome) or similar wrappers around non-literal values are left alone where they convert runtime data.

No new test is needed, since this is a pure style change. The existing tests are the check: they must compile and pass unchanged. That means the same EAN-13 digits and bar counts, the same PDF text and page count from pdfinfo, the same roll page sizes, the same preview navigation labels, and the exact CSV bytes including the BOM, the quoting and the neutralised formula row.